The game board can only be played with the mouse. A screen reader hears it as one widget, with a name and the score, and cannot tell what each cell holds. Keyboard users have no way to move around the board or press a tile. Players need to walk the board with the arrow keys and press a cell with Space or Enter. Screen readers should read each cell's contents, and should say what changed after a move or a new deal, so that the game can be played without a mouse or without sight.

Right now MyForm hands boardarea a lambda that queues clickat on paced_ through whenidle. The F2 action queues deal the same way. Accessibility stops at an accessible name on area_ and the score label attached to it, so the whole board is one opaque widget. I mean to put a cellgrid child in front of everything on area_, built last in buildcontrols and kept in cells_. It exposes each cell to assistive technology and draws the keyboard cursor's frame. After the map is fitted it gets the map and the score label. keyPressEvent handles the arrows through movecursor and Space/Enter through presscursor. A mouse press goes through pressed, which hides the cursor, because the player has gone back to the mouse.

The subtle part is timing. Announcements must come only after paced_ has played the drawing, or the reader speaks stale cells. So play runs the rule, remembers the label text from before, and queues the announcement with whenidle. It announces the whole board after a deal, or whenever the score text changed. After a key press that changed nothing, it re-reads the cursor cell. I use a small speech enum instead of separate callbacks so every path shares one rule. Tests should pin down what gets announced after a deal and after a move that changes the score. They should check that a cursor press with no score change re-reads only the cursor cell. They should also check that arrows at the board edge behave sensibly, and that a mouse press hides the cursor.